Today the web editor passes a link or address to the desktop whenever it points at a file the built-in view does not show. That includes programs, launchers and archives such as .jar, .desktop or .sh files. It also happens when the page starts the navigation itself, through a script, a frame or a refresh, and not only when the user clicks. Frame loads also restart the progress bar.

Only mail addresses and real documents should go to the desktop, and documents only on a user's click. Anything else should be refused, with a clear "Unable to open" message.

Right now `HandOverDocument` cancels any navigation that `IsDesktopDocument` accepts and queues a call to `platform::OpenWithDesktop` with the raw URL. `IsDesktopDocument` only asks whether the file's suffix is outside the shown list. It does not care what kind of file it is, and `HandOverDocument` does not care who asked. A start-up message whose address is a .jar therefore goes straight to the desktop opener. A script or frame on a page can do the same. `WebBrowser1BeforeNavigate2` also resets and shows `ProgressBar1` for every navigation, so a frame loading inside a finished page brings the bar back.

The web view now reports `Origin()` and `SubFrame()` during `OnBeforeNavigate`, and I build on that. I split the suffix test into `IsUnshownFile`, which also returns the resolved local path. `IsDesktopDocument` becomes that test plus `platform::IsDocumentFileName`, so its other callers, probably the open-in-browser check, stop accepting programs. `HandOverDocument` still cancels every unshown file, and also mailto addresses. It then hands over only a mail address, or a document from a `UserLink` click. I don't simply filter at `IsDesktopDocument`, because then a .jar would fall through and load in the view.

A navigation the page started is cancelled quietly, with no dialog, so a script cannot raise a flood of error boxes. Program-started or clicked non-documents get "Unable to open \r" plus the local path, or the URL for mail. The progress bar is touched only when the frame is not a subframe. The study-address check in the web-nav window needs the same page-origin refusal and subframe guard.

Tests should pin down four things. A start-up message pointing at a .jar opens nothing and shows exactly that message. Frame loads leave a message window a message, with the bar hidden. Clicked documents open while clicked programs do not. Page-started navigations open nothing.